The two places that move the pending defeater's guide figure to the pointer, hovering before a press and starting to drag out the challenged rectangle, each carry their own copy of the same geometry update. That copy collapses the challenged rectangle to the pointer, recomputes the defeater's endpoints, notifies the diagram and redraws the dotted line and diamond. Any fix to one copy can miss the other. Both should share one definition, with visible behaviour unchanged.

Right now TrackDefeaterHead and StartChallengedRect each erase the guide figure, collapse the pending defeater's ChallengedRect to a zero-size rectangle at (x, y), set the second center to the pointer, call ComputeStartEndDefeater, report the change through diagram_.geometryChanged and draw the guide figure again. The two copies are the same sequence. They differ only in what surrounds it. TrackDefeaterHead returns early unless gesture_ is Gesture::None. StartChallengedRect has no such check, and after the update it records LastChallengedPoint_ and enters Gesture::ChallengedRect. I plan to move the shared block into a private member, moveGuideFigureTo(x, y), declared in the class next to the other guide-figure helpers, and have both callers use it.

The guards stay in the callers on purpose. Hovering must not move the figure during a gesture, but starting a rectangle has to work no matter which gesture was active. publishOverlay also stays outside the helper. StartChallengedRect publishes only after the gesture state is set, and each caller should still publish once. A test should check that hovering and then pressing at the same point leaves the pending defeater with identical ChallengedRect, centers and computed endpoints. It should also check that hovering during an active gesture still changes nothing.